In the Qt build, the Make Part command does nothing: the frame's document host never shows the make-part dialog, so the base default answers Cancel and no part is ever made. The dialog should open showing the selection's name, reference and value texts and its terminal count. OK should make the part with the edited texts, block numbering and part type; Cancel should make nothing.

Today the host interface exposes the make-part dialog only as a package number and a type word, and the frame host does not override it. The base default returns false, so the document's OnMakePart always stops before building the part. That interface also gives the dialog nothing to show. CDlgMakePart needs the name, reference and value strings and the number of selected terminals, and it returns edited strings plus block number, block count and part type. So I am passing one struct through the host, with reference and value as optionals. The document fills it from the selection, and the frame host copies it into and out of the dialog's members. A missing reference or value is shown as an empty string and is not written back, so an absent text stays absent. The package comes from the block number.

The frame host header also needs the override declared. A test should open the real dialog, cancel it and check that no part exists. It should then type a new name, press OK, and check the part's name, its terminal count, that the dialog showed the terminal count it was given, and that no messages were raised.